The instrument emulator keeps private copies of the SysEx format: offsets and sizes of requests, the inquiry and search replies, the user unit dump layout, how family, member and program numbers split into bytes, and how large a packed block unpacks to. The generator has its own copies of some of this too. Each copy can drift from the real format without anyone noticing, and then the emulator tests only check the emulator against itself. The format should be described in one place, and the emulator and generator should follow it, with every message they produce staying byte-for-byte the same.

Today the emulator has several file-local namespaces of constants. Request holds the argument offset, minimum size, one-, two- and three-argument sizes and the user unit block and length offsets. Inquiry holds the request size and device offset, and Search holds the request size and echo offset. Next to these are codeLow and codeHigh, a bitsPer7BitByte constant for rebuilding program numbers, and unpackedSizeOf for packed blocks. The inquiry and search replies are written as long literal byte lists, so each field's position is fixed only by where it sits in the list.

None of these values is wrong. The problem is that each restates something the format module should own. The generator also has its own lowBits and highBits, and it splits the family code by hand. There are two split conventions here. Family and member codes split at 8 bits, with the high part masked. Program numbers split at 7 bits. With helpers scattered across files, it is easy to apply the wrong one in some spot and not see it. The emulator's oldSoftwareVersion literal also repeats a fact that belongs with the inquiry description.

I'll take every value from the shared format. Request sizes become messageSize(n), which has to equal the header plus n arguments plus F7. That matches the old values: minimumSize is messageSize(0) and oneArgumentSize is messageSize(1). Program numbers come from numberOf. The block and length offsets move to the format, and the unpacked size comes from SevenBitPacking, next to the unpacking itself. I could have kept the literal reply lists and only swapped in the shared code helpers. Instead I'll build each reply at its declared size, put each field at its named offset, and copy the version bytes in. That way the reply's length and layout follow the format's offsets, not the order of an initializer list.

There are a few details to watch. makeReply resizes the vector and sets F7 on its last byte, so the start list has to be shorter than replySize. Every slot between the start and the end also has to be filled, or it stays zero. putCode writes the low byte first, which is the order both replies use. That is the reverse of the instrument header, where the family code goes high byte first. Inside the using-namespace scope, the local variable named reply shadows the format constant reply, so that constant must stay fully qualified. The foreign-maker constants are emulator behaviour, not format facts, so they stay local and just lose their namespace. The user unit bound stays at block offset plus one.

Other places have to change with this. The generator should drop lowBits and highBits for the shared number-byte helpers and the code-byte helpers for its family bytes. It should also write the length prefix through the shared length offset. In the emulator header, oldSoftwareVersion should come from the inquiry's last version without user units. The format module has to provide everything these call sites use, and I still need to check its definitions against the old constants.

Tests should show that the emulator's output is byte-for-byte what it was. That means inquiry and search replies for a family code with non-zero high bits, all three faulted inquiry variants, and program dump requests with numbers of 128 and above. Requests one byte short should still get dataFormatError. A user unit dump whose packed length leaves a remainder should still unpack to the declared size.